The trace diagnostics routine tests the trace flag word against bare hex masks, so nobody reading it can tell which trace option each test means. Other modules are moving their flag bits to one shared, named list per flag word. The trace checks should read by name too, and behave exactly as before.

TraceDiagnostics reads Word(kTrace) and makes three checks. If bit 0x100 is clear it returns kOk. If 0x10 is clear it shows the about box. If 0x01 is clear it returns kOk again. Otherwise it logs the language code through service::LogLine and releases with kSilent. The masks carry no meaning in the code. The relational update code has just dropped its private kUpStatRun, kUpStatSqlRun and kAuxStatSql in favour of the shared per-word lists, and TestBits there now uses kAuxRelUpdatesSql. The trace checks should follow the same pattern.

I'll use kTraceDiagnostics, kTraceLanguageLine and kTraceLog from the _TRACE list in the shared header. They must keep the values 0x100, 0x10 and 0x01 so nothing changes. The list should also sit under the same DistinctBits static_assert as the other words. Any other raw tests of those trace bits elsewhere probably need the same treatment. A test should cover each prefix of the three bits: kOk, the about box, kOk, and finally one logged line with kSilent.